The two-phase solver's tables are read from and written to the cache folder by code that knows this one solver's layout, edition and file name. The cache cannot serve other solvers' tables, and it cannot be swapped out or turned off. Readiness is tracked through a global "built" flag that callers and tests set by hand. Nothing keeps two threads from both starting to fill the tables the first time a solve is asked for. I want a reusable table cache that any solver can hand bytes to. The search tables should load through it, and first use should be ready exactly once, even when threads race.

Right now `BuildSearchTables` tests a file-level `built` flag and calls `FillSearchTables`, which sets the flag at its end. `MarkSearchTables` lets the cache code mark the tables filled after a successful read, and lets tests mark them unfilled. The cache side lives in the files code and includes `solve_search.h`. It hard-codes `kSearchTablesEdition` and the "solver-tables" name, and it runs the whole read, check, build and write sequence itself. That couples the generic file format to one solver. The plain bool also gives no protection when two threads ask for the tables at once.

My plan is to turn the cache into a store that takes a name, an edition and a byte span, and to move the policy into the search module. `LoadSearchTables(TableStore*)` tries `store->Load` with "solver-tables" and the edition. It only trusts the bytes if `SearchTablesValid` also passes. Otherwise it fills the tables and reports `kTablesBuiltAndKept` or `kTablesBuilt` depending on whether `Save` worked. A null store simply builds. `ReadySearchTables` wraps this in `std::call_once` over the installed store. That replaces both the flag and `MarkSearchTables`, and it makes the first fill race-free. I also drop the `static` from the `combMove` scratch array in `FillSearchTables`. It is only needed during the fill, so it becomes a local captured by reference instead of a program-lifetime static. It is kCombs by the phase-2 move count in bytes, which is probably small enough for the stack, but I should confirm that.

Other pieces follow from this. The cache functions take an edition and a name, and `SolverCachePath` becomes `TableCachePath`. The test fixture no longer resets a flag; it just wipes the bytes and loads through a `CacheTableStore`. The benchmark switches to the new calls too. Callers of `BuildSearchTables` need to move to `ReadySearchTables`, and I still need to check what `InstalledTableStore` returns by default. The existing tests should keep pinning down several behaviours. A first load builds and keeps the tables, and removes a copy from an earlier edition. A second load reads back identical bytes. A flipped byte, a wrong edition, a truncated file or a trailing byte each lead to a rebuild and a rewrite.